When a binary record loses its last two bytes on the line, both bytes of the next record's start string (0xBA 0xBA) can be swallowed into it. Today only the held record's last byte is re-read, so the next, good record is lost as well. The collector should recover the next record whenever the held record's trailing bytes could be the start of the next one, however many of them there are.

Today, when the handler returns kHeld, OnRecord re-arms the matcher and calls ScanAgainFromLastByte. Deliver then sets head_ to end.last, so only that one byte is matched again. That covers the case where a single byte was lost and the next record's first 0xBA stood in as the check byte. If two bytes were lost, the record ends on both bytes of the next start string. Re-reading from the last byte alone can no longer find that start, so the following record goes too.

The matcher should not assume how many bytes to rewind, so I am changing its call to ScanAgainFromEnd(count). The collector knows the start string, so it computes count. A new StartOverlap helper returns the longest suffix of the record that is a prefix of matcher_.StartString(), capped at the smaller of the two sizes, or 0 if there is none. Deliver rewinds head_ to end.last + 1 − count, with count clamped to the matched span so it never goes past the packet's own beginning. The Verdict comment needs rewording, and I need <cstddef> for std::size_t. The ScanAgain enum and its comment change in the matcher as well. A new test, "two last bytes lost", should show that the next record is still handed on, with counts {1, 1, 0}.